Adding or removing many files in the transfer list is far too slow. Selecting thousands of files in File1, or dropping a large selection from a file manager, stalls the window. Removing a big selection stalls it too, and the time grows much faster than the number of rows. A drop whose check finishes while a transfer is running also changes the list that is being sent. Adding and removing should stay quick with lists of around ten thousand files. Duplicates must still be refused and reported. Drops that arrive during a transfer should be applied only after the transfer ends.

Today addSelectedFiles calls addFile once per selected name, and the drop handler in connectEvents does the same for each dropped file. addFile first asks isListed, which walks every top-level item and compares the stored name bytes and the directory text. Then it creates a QTreeWidgetItem with listView1_ as parent, so the row goes into the view at once. Adding n files to a list of m rows therefore costs about n times m comparisons, plus one insertion signal and one layout pass per row. For ten thousand files that is quadratic work. removeSelectedRows is quadratic as well: it walks the rows from the end and deletes each selected item separately, so every row costs its own removal and its own shifting of the rows after it.

For the look-up I keep a member set of (name bytes, directory text) pairs next to the rows. Adding a file becomes a single emplace, and its result tells me whether the file was already listed. The same check also catches a name that appears twice in one batch. I choose std::set over a hash because QByteArray and QString already order, and a pair of them orders with no extra hashing code. The cost is that every path which removes rows must keep the set in step with them. Dragging rows to a new order leaves the set unchanged, because it holds no positions. Anything else that clears or takes rows still needs a look, including the row menu and whatever the transfer does when it finishes. If any of those misses the set, a file that was removed could never be added again.

addFile becomes addFiles. It takes one directory and a list of names, builds the parentless items, and inserts them all with one addTopLevelItems call, so the model announces the new rows once. It returns the names that were already listed. addSelectedFiles reduces to a single call. The drop lambda becomes addDropped. A file manager's selection arrives as runs of files from the same directory, so addDropped splits the dropped files into those runs and passes each run to addFiles. Names that come back as already listed are appended to the refusals from the check, and showRefusals is called once at the drop point.

For removal I gather the selected row numbers from the selection model, sort them, and work backwards through runs of adjacent rows. For each run I first erase its entries from the set, then call removeRows on the model once for the whole run. Because I go from the last run to the first, the row numbers of the runs still ahead stay valid.

Drops that arrive while transfer_ is running are stored in heldDrops_, together with their refusals and point. transferEnded replays them after it reports. If closeWhenTransferred_ is set, transferEnded closes the window and returns first, and the held drops go with it. That is acceptable because the window is closing anyway.

The header needs QList, QPoint, set, utility and the list view header, so that DroppedFile and RefusedDrop are known. Tests should check several things. A duplicate added by selection or by drop is refused and reported under its name. A name given twice in one drop yields one row. After a removal with a gap in the selection, the right rows are gone and those files can be added again. A drop made during a transfer leaves the list untouched until the transfer ends, and then appears. The benchmark with ten thousand rows should show that adding and removing no longer grow with the square of the list.